Entering the password for a locked PDF freezes the window. The check runs on the UI thread, and once the right password opens a damaged file the whole file is read before anything comes back. Trying a password should happen off the UI thread so the window keeps answering. While the check runs, the document must still count as locked: for example, Export should still say the PDF needs unlocking. If the window or document closes before the answer arrives, the answer should be dropped quietly and the PDF should still be freed.

Today QuarnDocument::unlock asks the PdfDocument to unlock with the password right away. If that works, it stores unlockPassword_, hands the PDF to settleInBackground and calls noteEdit(std::nullopt), which bumps the generation so views repaint the whole document. All of this is synchronous. The locked gate calls it from a key press, so the UI waits on the PDF library. For a damaged file that opens with the right password, the wait includes reading the whole file.

My plan is an unlockLater(password, done, hook) that runs the pdf->unlock call on the shared DroppableWork worker. The result comes back to the app's thread through a queued invokeMethod, and the bookkeeping after a success moves into a private unlocked(password). The synchronous unlock keeps using that helper, so both paths behave the same afterward. I considered keeping document state on the worker, but that would mean locking around everything that reads the document. Instead, only a shared_ptr to the answer closure crosses threads. The closure holds a QPointer to the document and runs only on the main thread, so a document that is gone by then simply drops the answer. The worker captures pdf_ by value, which keeps the PDF alive while it works and frees it once the worker lets go.

There is one subtle case. The worker can unlock the PDF itself before the answer is delivered, so pdf_->isLocked() becomes false while the document hasn't yet recorded the password or bumped its generation. The document has to keep reporting locked until the answer arrives. I'll keep an unlocksRunning_ count, raised in unlockLater and lowered in the answer, and probably fold it into QuarnDocument::isLocked(). The call sites in pageId and firstPageReadable that checked pdf_->isLocked() directly then need to go through isLocked(). Other direct uses of pdf_->isLocked() should get a look too. The hook parameter lets tests stop the worker right before it unlocks.

Callers change as well. LockedGate's try function now receives an answer callback rather than returning a bool, and its tests must wait for the failed or unlocked state. The window's screen should expose an unlockHook for tests and, while a check runs, show the gate as checking with the field and button disabled.

In the document test, I'll run the password sequence twice, once through unlock and once through unlockLater. I'll check that a wrong password leaves the document locked with generation 0 and no unlockPassword(). For the right password on the worker path, I'll spin until the raw PDF reports unlocked and assert that the document is still locked at that point. Once the answer arrives, the document should be unlocked, firstPageReadable should be true, unlockPassword() should equal "openpassword", and the generation should be 1. Finally, I'll hold the worker at the hook, reset the document, and confirm a weak_ptr to the PDF is still alive. After releasing the worker, that weak_ptr should expire, and once events are processed the done callback should never have run.